The printer interface is the one place in the project still named in English: the status enum (PrinterStatus with Ok, NoPrinter, PrintError, Cancelled) and the TextPrinter methods (Prepare, SetFontName, PrintAndEndLine, PrintLines, EndDocument and the rest). Everything around it, such as Spazio, OpzioniConvertite and the messages, is Italian, so code mixes the two languages line by line. I want the printer interface and its status named in Italian like the rest, with no change in behaviour. Exit codes, messages and test outcomes should stay exactly as they are.

The printer interface declares an enum with four values, Ok, NoPrinter, PrintError and Cancelled. It also declares a TextPrinter with English virtuals, while its neighbours Spazio, Errore() and Riempie-style checks are Italian. The callers are already Italian. Stampa maps the status to kEsitoOk, kEsitoInterrotto or kEsitoFallito. NumeriInGioco drives the printer line by line, and Griglia hands it many lines at a time. The mismatch is only naming, but it runs through every call site, and every reader has to translate on the fly.

I am renaming the enum to StatoStampa with SenzaStampante, Fallita and Interrotta, and keeping Ok. The methods become Prepara, ImpostaCarattere, ImpostaGrandezza, StampaRiga, Stampa, ACapo, StampaRighe and ChiudiDocumento. I am renaming in place rather than adding aliases, because aliases would leave both vocabularies alive, which is the very thing I want to end. The order of enumerators stays the same, so the switch in Stampa keeps covering every case. The old comment explained only Cancelled, so I am widening it to say what each non-Ok value means.

One catch is that Stampa is already the name of the free function that runs a job. Making it a TextPrinter method as well is legal, because one is a member and the other a namespace-scope function. Still, it reads ambiguously, so I am adding a short comment saying that Stampa prints and stays on the line, and ACapo ends it. The default StampaRighe still splits on '\n' and stops at the first non-Ok result. Only the names it calls change.

Everything that implements or calls TextPrinter has to follow: Stampa, NumeriInGioco, Griglia, the device and PDF printers, and any fake printers in tests. In this test file, using enum PrinterStatus becomes using enum StatoStampa. The parameter tables switch .prepara = NoPrinter to SenzaStampante, PrintError to Fallita, and .stato = Cancelled to Interrotta. I am also renaming the "NoPrinter" case labels to "SenzaStampante" so the test names match the value they exercise. Other English case names like FailsMidway I am leaving for now. The fake printer in this file probably overrides the old method names, so it needs the same renames, and I still need to check it.

The tests should show that nothing observable moves. In the button suite, a missing printer should still give NessunaStampante with kNessunaStampante, and an interrupted job Interrotto. In the command suite, PdfInterrupted should still exit 130, SenzaStampante should exit 1 with "Nessuna stampante disponibile ..! ", and PdfNotWritten should exit 1 with the file error. If any expectation has to change, the rename has gone wrong.